The one-line overload of SetAncestor in TZorbelScriptInterface, the one that takes a std::unique_ptr<TZorbelScriptRefType>, runs past the project's line width. The neighbouring setters are short. It should be reformatted to fit the house style, with no change in behaviour, so the header stays consistent and easy to read.

SetAncestor has two overloads. The raw-pointer one calls FAncestor.Refer(AType) and fits on one line. The unique_ptr overload passes ownership with FAncestor.Hold(std::move(AType)), and written inline it is noticeably longer than the lines around it, probably beyond the formatter's column limit. I am splitting its body onto its own line and putting the closing brace on a separate line. The signature, the call and the move semantics stay the same, so overload resolution and ownership transfer are untouched. I am not renaming anything or adding a helper, because this is a layout problem only.

The same pattern shows up elsewhere. TZorbelScriptSet::SetEnumType has an identical unique_ptr overload, and it is being wrapped the same way. Other setters with that shape probably deserve a quick look too. No new test is needed. The existing build and tests should pass unchanged, because the compiled code does not change.